When a graph is loaded, its pointer indexes are filled in one pass: room for every element is reserved first, then each element is inserted in creation order. With address ordering turned on, runs of same-stride keys from different windows (for example a pool's 64 KiB runs of one kind of element) pile onto the same slots. The map only notices this and spreads its entries at the next reserve(), which never comes in this pass, so lookups stay slow. Probe lengths should stay short whatever the stride. Filling after reserve() must still never allocate or fail.

Today, orderByAddress() makes the slot follow the address within each window of the table's size, in units of 16 bytes, and only the window number is hashed. When an insert places an entry too far from its home slot, it sets m_crowded. Nothing else happens until reserve() runs again, which calls spread() and falls back to plain Fibonacci hashing. A loaded graph calls reserve() once and then inserts everything. In that case m_crowded is set early, the address order is kept for the whole fill, and same-stride runs from several windows merge into long clusters that every later key in that stretch has to walk through.

The fix I'm going with is to spread at the moment an entry lands crowdedRun or more slots from its home, instead of waiting for reserve(). That means m_crowded goes away, along with its handling in swap(), reserve(), reset() and clear(). The spread has to reuse the same table, because an insert after reserve() must not allocate. A plain rehash into a new table would break that promise. An in-place rehash needs the key from each slot. Because golden is odd, I can compute its inverse modulo 2^64 with Newton's iteration, and that lets a stored hash give back the whole key when needed. I'm pulling golden out as a named constant so both the hash and the inverse use the same value. The doc comment for orderByAddress() moves down next to the crowding explanation and now describes the immediate spread.

For edge cases, the stride can be 32, 48 or 64, and the gap between runs can be large or small relative to the window. Keys can also sit in the top half of the address space. Real objects never live there, but any pointer can be used as a key, so the top bits have to survive the hash and the in-place spread. The opposite case matters too: keys from a single window must still land exactly on their own slots. The spreading must not trigger for them or scramble them.

The tests should fill in one pass after reserve() across several stride, gap and base combinations, including a top-half base. Each case should check that longestProbe() stays below 64, that every key finds its own value, and that size() is right. A second test takes 50000 of the 131072 16-byte blocks in one 2 MiB window, sorted, and expects longestProbe() to be 0. In the memory-failure tests, I arm an allocation failure after reserve() and check that a crowded fill never allocates.